The satellite import tests assume POSIX: they treat file names as raw bytes and expect UTF-8 as the narrow character set. On Windows, narrow text is in the ANSI code page and file names are UTF-16, so the byte-name test is wrong there. Nothing checks that a workbook whose name contains characters the code page lacks, such as Chinese characters on a CP1252 system, still imports. The suite needs to run honestly on Windows and prove that such names open and give the same image.

The test FileNamesInOtherCharacterSetsOpen copies a good workbook under names like "caf\xe9.xlsx" and "\xff\xfe.xlsx" and imports them, relying on names being arbitrary byte strings. That holds on Linux but not on Windows, where the narrow set is the ANSI code page and some of those byte sequences are not meaningful names. So on Windows I skip it with the shared SKIP_ON_WINDOWS helper from the support header, giving the reason "file names are bytes". The codepage tests elsewhere skip their POSIX-only cases with the same helper, and their byte-name case with the same wording.

Skipping alone would leave Windows with no check, so I add a Windows-only test in its place. It imports the known-good channel workbook, then copies channels.xlsx to a wide name made of two CJK characters, a space, é and ".xlsx". Those CJK characters do not exist in CP1252. I convert the copy's wstring to a u16string and pass it through platform::NarrowFromWideLossless. That function marks the characters the code page lacks, so they come back whole on the way back to UTF-16. The test hands that narrow path to ImportPath and expects a good outcome and an image equal to the original's. That pins down the full round trip: narrow path to engine path to the file opening, with nothing lost. I deliberately do not go through plain NarrowFromWide, because it would turn those characters into '?' and the path would no longer name the file.

The test needs the platform/codepage.h include. I guard it with _WIN32 rather than a runtime skip, because it tests the ANSI code page, which only Windows narrows to. The é checks that characters the code page does have pass through unchanged alongside the marked ones.